Today the area panels each take a copy of a single host bundle. That bundle mixes widget pointers with optional callbacks for status, messages, area fitting and the selected area, so every panel has to null-check the callbacks before using them. Widgets and services should be separate, with the services always present, so panel code is simpler and shares one live host.

Right now SubtitleFont stores a PanelHost by value in m_h. It reaches everything through it: PicStatus[1] for its panel, window as the message box parent, selected() for the current area, and showStatus, which it guards with a null check before the font-size warning. MediaPanels, KindPanel and AreaPanels do the same, so each holds its own copy. KindPanel also treats callbacks like showMessage and fitArea as optional. I want the widget handles split into a plain value bundle (PanelWidgets: window, PicStatus, model) and the host kept as one shared object taken by non-const reference. Then the services are always there and the checks can go away.

The selected area then comes straight from m_w.model->selectedArea, which needs the ProjectModel include. Because the host is now held by reference, whoever owns it has to outlive the panels. That owner is probably the main window, and it needs a check. AreaPanels must pass both bundles on to SubtitleFont and MediaPanels. Tests should pin down two things: the out-of-area status colour, "r" when the size is too big and "b" otherwise, and that subtitle() returns null unless CtrlStyle() is 1.